Across the slip dispatchers and the terminal-link code, the `TerminalLink&` parameter is called `link`, the same name as the `link` namespace that holds the helpers those functions call. The result is lines like `link::end_slip_request(link)` and `link::slip_timed_out(link, bet.a11)`, where one word means both a namespace and an object. That slows reading and invites mistakes when editing. I want the parameter to have a name that cannot be confused with the namespace, used the same way in declarations, friend declarations and definitions. Behaviour must not change.

Today every function that takes a terminal link calls the parameter `link`. In the dispatcher file that parameter sits right next to qualified calls into the `link` namespace: `round_timed_out` calls `link::slip_timed_out(link, bet.a11)`, `slip_completed` calls `link::begin_slip_request(link)` and `link::begin_sending(link)`, and `slip_cycle` calls `link::end_slip_request(link)` twice. It also uses namespace types such as `link::Keypad`, `link::ReplyState` and `link::SlipReader` while `link` is a local variable. The code compiles because a name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace there. To a reader, though, it looks like a member call or a mistake, and the meaning of `link` changes within a single expression.

The cause is just the choice of name. Calling the object after its type's short name made the clash. Inside `tkw::link` itself, in functions such as `stop_poll`, `init_com_m1cd`, `on_slip_reader_receive` and `on_completion_poll`, the parameter `link` shares its name with the enclosing namespace. That is less jarring there, since those bodies mostly call helpers without qualification. I still want one name everywhere, so the header, the friend declarations and the dispatchers all agree.

I could leave the parameter alone and write `::tkw::link::` in the dispatchers, but that adds noise and does not stop anyone from misreading the bare `link`. Renaming the namespace would touch every caller and type in the project for a problem that lives only in a parameter name. A short name like `tl` or `lnk` avoids the clash but says nothing. `terminal` describes what the object is, a connection to the terminal with its ports, timers, clock and keypad, and it reads naturally in `terminal.clock.sleep_for(wait_round)`, `terminal.keypad()` and `terminal.events.do_events()`. So I rename the parameter to `terminal` and keep every namespace qualification as it is.

Because only a parameter name changes, signatures, mangled names and behaviour stay the same. Only the places that mention the name need care. The lambdas in `xuan_hao_tzd_2` and `xuan_hao_tzd_2_ct` capture by reference with `[&]`. In the parts I know they use `bet`, `route`, `layout`, `code` and `reader`, but I need to check the rest of those lambda bodies for any use of the old parameter. If an old `link` were left in a body that had a namespace-scope `link` to fall back on, lookup would find the namespace and compilation would fail, which at least makes such a miss loud rather than silent. I also rename the local uses in `confirm_completed`, where `const link::Keypad keys = terminal.keypad()` keeps the namespace type and uses the new object name.

Beyond this file, the link header's friend declarations and free-function declarations (`begin_slip_request`, `begin_sending`, `slip_timed_out`, `end_slip_request`, `on_seconds_tick`, `init_com_m1cd` and the two event handlers) should use the same name. So should their definitions in the link source and the dispatcher declarations in the slips header. Parameter names in declarations do not have to match definitions, but mismatched ones would bring back the confusion I am removing. Definitions I have not yet gone through, such as `on_seconds_tick`, `begin_sending` and the rest of `on_completion_poll`, probably use `link` too and need the same rename.

No new behaviour needs testing. What matters is that the existing tests for the slip cycle still pass unchanged. That covers acceptance, resending after a rejection, the time-out path, the immediate failure when a builder or port throws, and the give-up path of the completion poll. A clean build of every file that includes the link and slips headers, with warnings on, confirms that no stray `link` remains where an object was meant.